The device page is one large class. It handles key-function selection and binding directly: clicking keyboard or mouse keys, choosing a function, soft-keyboard input, reading bindings and tracking key-entry focus. That makes it hard to test and maintain. This work should move into its own controller, which tests and screenshot tools reach through the page.

Right now tests and tools call onKeyboardClicked, onMouseButtonClicked, onCurIndexChanged_Key, onSoftKeyboardClicked, readBindingOf and isKeyEntryFocused straight on DDevicePage. The page already hands other concerns to controllers: lightTab(), onboard() and profile handling each have their own header. I am following that pattern and moving the key-function work behind a keyFunctions() accessor. I am not keeping forwarding methods on the page. Forwarders would leave the page's surface as wide as it is now, so every caller switches to page()->keyFunctions()->….

In this profiles test, selectingWritesTheIndex picks key 4 "A" through the controller before it checks that choosing a profile forgets the key. The behaviour under test should stay the same, and only the route to the call changes. The tests still need to confirm that the page and the controller share state. lastNoticeText and subPage stay on the page. The sub-pages the test looks up must still react to a key picked through the controller.